The game's rules and settings code still depends on the French/English language choice, even though only the window shows text. Language should be a UI concern alone. Settings should keep the choice as a plain stored number, and the engine should build without any language type.

Right now the language enum lives under the engine. Settings hold it as a Language field, so the options visitor needs a special Choice hook in both Reader and Writer to convert it to and from an integer. Several engine-side pieces also take a Language: the background composer, the score table's DefaultShortMonths, and MusicController::playFailure. The UI text is scattered into code that should know nothing about captions. I move the header to ui/, store settings_.language as an int32_t through the ordinary Integer visitor with bounds 0 and 1, and drop the Choice hooks. Because of those bounds, the value read from the ini file stays in range, so casting it back to Language is sound.

The window becomes the only place that converts. Its language() accessor casts the stored integer and becomes public, because tests need to ask for the language now that settings().language is only a number. applySettings uses that accessor and applyLanguage stores back through a cast. The music failure text and the unknown-picture message move next to the other captions and messages. The composer loses its language argument, and its fuzz target needs that same update. DefaultShortMonths goes away. Whatever still called it needs a look, and probably now relies on the locale names the window passes.

Tests should pin down three things:
- English survives a save and load as the value 1.
- A fresh window on an unwritable settings folder reports French through language().
- The fuzz call compiles without a language.